A batch list row shows only an OK or NG mark. Users cannot tell which of the two folders is wrong, or why. A folder may be missing, may be a destination that the copy will create, may sit on a share that stopped answering, or may have no drive mounted under it. Long paths are also cut short in their column. Each cell should get a tooltip that shows the whole folder and the reasons found. The drive reasons have to agree with the rule the copy uses, so the mount table must be read the same way in both places.

Today `networkMountPoints(QByteArrayView)` parses /proc/self/mountinfo by itself. It splits the text into lines and each line on single spaces, then finds the "-" separator. It skips a line unless the separator sits at index 5 or later and a type field follows it. It tests that type with `mayStopAnswering` and decodes the mount point in field 4 with a local `unescape` for the octal escapes. The overload without arguments opens the file through QFile and returns an empty list if that fails. The parsing is private to this file.

The tooltips will explain when a destination cannot be created because no drive is mounted where it would go, as under /mnt. That check needs the same mount table, and probably lives in the copy code's common part. A second mountinfo parser there would drift from this one on escapes and malformed lines. So I parse once in common code with `parseMountInfo` and `currentMounts`, which yield `Mount` values holding the type and the mount point. Both callers then read one table. Those values use std strings, probably because the common layer should not depend on Qt. So I move `mayStopAnswering` to `std::string_view`, `starts_with` and a constexpr array of network types, and I convert the point with `QFile::decodeName` on the way back into Qt. The type list is unchanged. The "fuse." prefix still matches user-space file systems while plain "fuseblk" stays a local disk. The text overload now just wraps its bytes in a string_view for the shared parser, and the file-reading overload asks the shared code for the current mounts.

The edge cases now belong to the shared parser, and I need to check that it keeps what this file did. Malformed lines, a missing separator or a missing type should be skipped rather than produce bogus mounts. Escaped blanks, tabs, newlines and backslashes should come back as the real characters. Optional fields before the separator must not shift the type. An unreadable table should give an empty set, not an error.

The existing tests that feed mountinfo text to `networkMountPoints` should keep passing as they are. They should also cover an escaped space in a mount point, a `fuse.sshfs` mount counted as network, `fuseblk` left out, and a line with optional fields. The window test checks the tooltip wording, including the "no answer" case on a silent share.